Drop the startup step that hands large memory blocks back to the system. The program's main() calls it first thing, and the window benchmark calls it too so it starts the way the program does. We no longer want the program to do this at startup, and the benchmark should keep starting the same way the program does.

Right now the program's main() calls tavolin::returnLargeBlocksToTheSystem() before anything else, even before help is answered. The window benchmark's main() makes the same call right after recording processStart, with the comment "as the program's main() does". Its only purpose there is to match the program's start, so its memory and start-up numbers compare with the real thing. If I take the call out of the program alone, the benchmark would measure a startup the program no longer has. So both calls go, along with both includes of "app/large_blocks.h".

After that, nothing I know of needs the header. I still have to check the whole project for other callers of returnLargeBlocksToTheSystem. If none remain, the large_blocks files and their build entries can probably go too; otherwise they stay. No behaviour test pins this down. What matters is that the program and the benchmark build and link, and that the benchmark's memory and start parts still run, with results now reflecting the default allocator behaviour.